Object shadows made on the Terrain page do not come out where the casters actually throw them. When I generate a shadow for a tile and apply it, the darkening does not line up with the tile's texture image: it appears turned round relative to the ground. A real scene object may also leave little or no mark. The shadow image shown on the page and the one baked into the texture should match the ground as seen from above. Texels should darken only behind each caster, on the side away from the sun, and nowhere else, so authors can trust baked shadows.

Today the page's existing shadow test expects the shown image to be exactly what the map render returned. The tile's texture image shows the section from above, with +x to the right and +z up, so the first row holds the far z edge. The rendered shadow map probably comes out in the opposite orientation on both axes. Shown as is and darkened onto the texture as is, every shadow lands mirrored through the tile's centre. The fix is to turn the generated image half round, mirroring it horizontally and vertically, before the page shows it or darkens with it. The existing test then compares the page image with ShadowToDraw mirrored both ways, and the darkened texture is checked against that turned image.

The orientation is not the only thing wrong. RenderShadows decides what to draw from FDocument.RenderFlags, but the page passes its own flags to RenderMapImage, and those are what the user picked with the tree and object buttons. I want RenderShadows to have an overload that takes the flags, with the old entry point forwarding the document's flags, so the 3D view keeps its behaviour. Second, flattening geometry onto the ground with a shadow matrix turns some faces over. With back-face culling on, part of a caster simply disappears from its own shadow. Setting CullMode to none inside the shadow pass's saved-states block keeps both sides of every face.

I could patch only the image orientation and keep the synthetic test, but that test just feeds a prepared image through the page. It would never catch a shadow cast to the wrong side, a caster culled away, or the wrong flags. So I want a second test that draws the natural sample track for real through a headless GL context, a TGLDevice, a TSceneView and the track drawing from AssembleTrackView. It wires the page's RenderMapImage to that drawing.

To make the result readable, every object except the banner is hidden. The banner is scaled four times and turned about Y so its cloth faces the sun, which gives a broad, unambiguous shadow. The tile chosen is the section containing a point eight units behind the banner's foot, along the horizontal direction away from the sun. FarCutOff is raised so nothing is clipped. I keep the texture before generating with object shadows, then apply and read it again. The size must not change.

The assertions map each texel whose lightness dropped by more than 8 to a world point, using the texture's top-down, +z-up layout. There must be more than 50 such texels, so the shadow exists. There must be fewer than one percent of the tile, so the whole tile was not darkened. None may lie more than 30 units from the foot, so nothing stray is cast elsewhere. The mean offset from the foot must point away from the sun by more than 2 units, which pins down the orientation: a mirrored shadow would sit on the sun side. The threshold and counts are loose on purpose, since rasterisation on different drivers varies slightly.

Edge cases: a sun with almost no height already returns early in RenderShadows, and the test's banner must not be a hidden-check casualty. It has a model and its Hide stays false. The view also needs a shadow map requested before the device is attached to be created on attach. The orthographic map projection should come from the scene view rather than the camera's perspective. I should check those paths alongside this work.